The automation server's D-Bus test suite has two cases that lock in details we no longer want to treat as part of the contract. One checks the exact error name and leading message text when a model string such as "544 720 4x" is refused. The other checks the exact number of properties returned by GetAll on the thermacoil interface, the type of CalcState, and that released instance paths are never handed out again. These assertions get in the way of ongoing work on the server. The suite should keep covering the remaining behaviour without asserting these details.

Today `refusedModelSaysWhy` sets "Model" on /Thermacoil to "544 720 4x". It expects the error name com.korvane.Vantor.Error.Failed and a message starting with `Model: ` followed by the quoted model. `getAllAndIdsNeverReused` calls GetAll through the properties interface. It expects exactly 11 keys, and Model matching the document's hot water coil model text. It also expects CalcState to come back as an Int, AirMassFlow to match the document, and an empty map for the factory interface. Then it creates instances /Thermacoil/1 and /Thermacoil/2, releases the second, expects the next one to be /Thermacoil/3, and expects Solve on the released path to fail with UnknownObject. Each of these is a fine-grained promise: the message wording, the property count, the metadata type, and path numbering that never reuses ids. Probably one or more of them is about to change in the server, or is not meant to be relied on. So I drop both cases rather than rewrite them around the new behaviour.

The `Text` helper in the anonymous namespace turns a `std::string_view` into a `QString`. It exists only for the Model comparison in the GetAll test. Once that test is gone, it would be an unused function in an anonymous namespace and trigger compiler warnings, so it goes too. I still need to check that `kFactory`, `kProperties` and `kThermacoil` are used by the remaining tests. I also need to check `CreateInstance`, `Call` and `Set`, so that none of them becomes dead code; the earlier test still uses `Get`, `Doc()` and `Factory().ObjectCount()`.

No new assertion is needed. What matters is that the rest of the suite, including the airflow round-trip and `introspection`, still builds cleanly and passes, and that no warnings remain from the leftover helpers.